The import rejects ATR images whose first two bytes are not the signature 0x96 0x02, but that test works only on a file on disk. Deciding whether an archive is incompletely catalogued should apply the same acceptance rule to member bytes already in memory, so it counts exactly what the scan would add.

Today `CheckAtrHeader` opens the file, `pread`s two bytes into an unsigned char array, and compares them to 0x96 and 0x02 inline. That comparison is the only statement of the rule, and it is tied to a path. `ArchiveIncomplete` is meant to read an archive's directory in the program and judge which members the scan of the unpacked copy would add. To do that it probably needs to test the first bytes of a member without writing it to disk. I'd rather not copy the comparison there, because two copies could drift apart.

So I'll pull the rule out into a predicate over a file type and a `QByteArrayView` head, with a constant for how many bytes it needs. Non-ATR types always pass. `CheckAtrHeader` delegates to it, so the file check and the in-memory check cannot disagree. I'll switch the buffer to `char` for the view and cast to `quint8` before comparing, since plain `char` may be signed. A negative `pread` result becomes an empty view. A head shorter than two bytes fails.

Tests should pin down:
- 0x96 0x02 passes.
- Swapped bytes, a single byte and an empty head fail for ATR.
- Any head passes for other types.
- A one-byte ATR file still yields `Invalid`.

The caller in `ArchiveIncomplete` still needs wiring.